Text that contains a character Shift-JIS cannot represent gets inconsistent and often harmful treatment across the editing forms. The scan-node pages, the holder and MXA property memos, and the memo frame refuse the whole edit and show an error. Keywords, replace words, status text and explorer paths quietly turn into an empty string, so a search can report "KeyWord is Empty." when it is not. I want conversion from the widgets to Shift-JIS to always give a usable result, so edits are stored and keywords are kept rather than rejected or erased, and the same behaviour holds in every form.

Today qStringToSjis returns an optional, and ShownLines::commit_ returns an optional StringList and reports the offending character through an EncodeFailure. Callers deal with failure in two ways. Read-only uses such as statusText, grep, openFind_, replaceOne_ and replaceAll_ call value_or(""), so one unmappable character blanks the whole string. Committing uses refuse. In TFormScanNode that is pageLines_, which sets the status bar, raises a prompter error, and makes set() return -1 before anything is written. The memo frame's commitBox_, TFormHolder2::readEntries_ and TFormMXA2::applyObject refuse in the same spirit.

The root cause is the failure-returning contract itself. Because conversion can fail, every call site invents its own policy. The value_or("") sites are actively wrong: grep sees an empty keyword and tells the user "KeyWord is Empty.", the find error prints an empty quoted word, and the explorer button gets an empty path. The refusing sites throw away a whole page of typing over one character. I want the shared conversion to always produce text, with qStringToSjis returning a std::string and commit_ returning a StringList. Then no call site has a failure branch to get wrong.

I could keep the optional and fix each caller, for example by making grep report the bad character instead of "empty". That keeps the scattered policies, though, and it still leaves the user unable to save. Changing the contract at its source is smaller and uniform. What the encoder does with a character it cannot map now lives only in the shared helper. I still need to confirm there that the rest of the text survives intact.

In set(), the loop still commits only pages whose editor text differs from aShown[page].text. The pages array keeps its role of marking touched pages, so its comment should say that now. The old comment about checking every page before writing any no longer applies, because nothing is refused anymore. pageLines_ goes away along with its declaration. The name handling and the read-only check come before or after that loop, and they stay as they are. In replaceOne_ and replaceAll_ the error text keeps its wording; it now quotes the converted find word instead of possibly nothing.

The same mechanical change has to reach every caller. In TFormHolder2::readEntries_, the entry-text lambda becomes a plain trim of the converted text. The memo assignment there and in TFormMXA2::applyObject takes the list directly, and the -2 return for a refused memo disappears. In TFrameMemoNode, commitBox_ goes away. commitMemo_, commitComment_, commitFields_ and dropFiles_ use commit_ directly and compare the lists without unwrapping. TFormEditSelNode's textOf helpers and statusText drop value_or. I should also check the headers for the removed declarations and check whether EncodeFailure, entryText_ and the out-parameter overload of commit_ still have any users. Other code probably calls qStringToSjis too.

A test should type a character with no Shift-JIS mapping into a scan-node page and call set(). It should then check that the call no longer returns -1 and that the page reaches the node, with the surrounding text preserved. A keyword containing such a character must not produce "KeyWord is Empty." from grep. Untouched pages must still be left out of the commit. The MXA and holder memos, and the memo frame's comment and fields, should store such text instead of reporting that a character cannot be stored.